The window sums and the streamed color filter each restart their sliding sums on their own fixed band height: 32 rows in one, 128 in the other. That makes two different rounding patterns. Band heights should depend only on the image height and be shared by both, so the bits still never depend on threads or CPU, and two threads split the work evenly.

Today fastWindowSums restarts its double column sums every kBandRows = 32 rows and parallelises over those bands. The streamed filter uses its own kBandRows = 128 for slideRows, the CoefficientRing height (2r + 128) and streamBands. The header comment promises an error of "a few dozen" additions tied to the 32-row bands. With fixed heights, the last band is ragged, and the band count can be odd, so two threads get unequal shares. I'll derive one height from the row count alone: an even number of bands, each at most 128 rows, always at least 1. Deriving it from the thread count instead would break bit reproducibility.

Both places should call the same helper. That means the ring size, bandStart and the y % band restart all follow it. The header comment must now speak of at most 128 rows and of a few hundred additions. The test's bandAbsoluteSum must use the same height, or its error bound reads the wrong rows. Tests should pin that results stay bit-identical across thread counts. They should also cover tiny heights (1 row) and heights just above a multiple of 256.